Choosing a file the machine cannot run (missing, empty, only a copier header, an SPC music file) should be refused with a clear reason, while the cartridge already running goes on untouched. Program start must clearly mean "no cartridge loaded", so a refused first load leaves nothing half-set.

Today the Cart_Init comment only promises open bus for the live tables, the peek table and BBusRead/BBusWrite. It says nothing about the cartridge record itself. The loader is being reworked so that a refused file changes nothing: Cart.CartFileName, GameLoaded, ImageSize and the mapped bytes stay as they were. Cart_Load also reports success itself, and the runner returns that result instead of reading Cart.GameLoaded. With that contract, the "as it was" state before any successful load has to be defined too. I document that Cart_Init puts Cart at its start values with GameLoaded 0. I also need to check that Cart_Init really resets Cart and doesn't rely on static zeroing.

The other route is to have each load reset Cart up front. That would wipe the running cartridge on a refusal, which is exactly what the new behaviour forbids, so the reset belongs at program start. Tests should pin that each refused file leaves the running game's file name, GameLoaded 1, image size and the byte at 0x008000 unchanged. Each refusal should show one "Load Gamepak" box with the error icon, and the same image should load again afterwards.